The table editing test fixture carries its own copies of several helpers: opening a new table and sizing it, waiting until the table's activation timer has stopped, reaching the table record behind a window, finding the middle of a cell, and delivering a double click the way the window system does. Other Qt tests that drive tables, such as new formula-bar tests, need the same helpers. Copying them again would let the copies drift apart. The helpers should live in one shared place for all table tests, and this fixture should use that place while its tests behave exactly as before.

Today TableEditingTest builds everything itself. NewTable chooses CMD_NEW from the frame's menu and takes the active MDI child. It resizes the outer widget's parent to 700×500 and the outer widget to 600×400, processes events, and then calls SettleActivation. That waits with QTRY_VERIFY_WITH_TIMEOUT, up to 2000 ms, until TimerIsActive(table, TIMER_TABLE_ACTIVE) is false. T() casts WindowUserData to TableRecord. Middle averages the cell rectangle's edges. DoubleClick sends a click, then QTest's mouseDClick, then a release, because a real double click arrives as press, release, double click, release. None of this belongs only to the editing tests. Any test that clicks on a table, including ones for the formula bar and zoom buttons now being built, needs the same setup and the same settle step.

I'll move these into a shared support header, support/qt_table.h, next to qt_program.h. It will offer NewTableWindow, RecordOf, CellMiddle(table, row, col) and DoubleClickAt(widget, at). The fixture keeps its short names as one-line wrappers, so none of the test bodies change. NewTable and T(WindowHandle) become static, because the shared helpers take no fixture state. That means NewTableWindow must reach Program() and the menu machinery without a fixture instance. I need to check how qt_program.h exposes Program() and ChooseMenuItem. If they are fixture members, the shared helpers need free-function access instead. The out-of-class TimerIsRunning definition goes away, and so does the SettleActivation declaration, since the waiting now happens inside NewTableWindow. RectOf still uses TableCellRectOf directly, with its row and column failure message. I'll leave it alone even though CellMiddle computes the rectangle again inside the shared code.

The edge cases to watch are behavioural. NewTableWindow has to keep both resizes and the wait for the activation timer. Without them, the first click could land while the table still treats itself as newly activated and would swallow the click. The double click must keep its four-event order. CellMiddle has to use integer averaging of left/right and top/bottom exactly as before, so that clicks land on the same pixels. The shared helpers should also keep the EXPECT on ChooseMenuItem returning 0, so a failed CMD_NEW is still reported.

The test to pin down is the existing suite itself. DoubleClickTypeTwelveAndTab and its siblings must pass unchanged through the wrappers. Once the header exists, a formula-bar test can call NewTableWindow and DoubleClickAt directly, which shows the helpers really are fixture-independent.